Several chart shapes (the marks, the marks' items and symbol, the chart walls) are built with values that differ from what their property tables treat as the stored default. The stream then writes values that were never changed, or, when a stream leaves a property out, loading puts back something other than what the constructor built. The marks callout is also recreated with an arrow length of 8 even when its series type set another. Every freshly built shape should sit exactly at its stored defaults, including a callout made again, so streams round-trip faithfully.

Today the constructors change values after the base has set them up. TMarksItem and TSeriesMarks call SetColor(clInfoBk) and then assign DefaultColor by hand. TSeriesMarksSymbol and TSeriesMarks call SetVisible(false) but never touch the default Visible, so the table still expects the base value. The walls go further: TCustomChartWall saves and restores Visible around its colour change, and TChartBackWall sets Transparent and DefaultTransparent as two separate steps. Any of these pairs can drift apart. Visible on the marks drifts already, because the default never moves with the value. I want one initialiser per property that sets the value and its stored default together. Constructors call it, and SetColor and SetVisible stay for user edits, where the repaint-on-change behaviour belongs.

The arrow length is a related problem. ArrowLength() falls back to a literal 8 when there is no callout, and Callout() builds a new TMarksCallout without giving it a length. So when a bar series (20) or point series (0) has its callout dropped by SetCallout(nullptr) or by an Assign from marks with no callout, the new callout comes back at 8. I'll keep the series' length in m_defaultArrowLength. A new InitArrowLength stores it and initialises the callout, Callout() passes it to each callout it creates, and ArrowLength() uses it as the fallback. The series types probably need to call this instead of SetArrowLength, and the ones that show marks from the start have to initialise Visible the same way. Those still need a look. The SetTransparent(false) on the symbol looks like a no-op, so I'll drop it.

The tests should check that every marks shape, across every series type, is fresh at its stored defaults. The callout's arrow Visible is allowed as an exception because it is always written. Loading stored defaults should restore the Visible the series built, and a callout that is dropped and made again should keep its series' length both directly and through a stream.